The private helper in View that pushes a value into a ribbon edit or combo box is named refreshText. That name is misleading in the format command code, where it sits beside text-selection and typeface calls, and it is used just as much for numbers, lengths, counts and barcode names as for text. Readers easily take it for something that touches text objects or the text selection. Please give it a name that says it updates the content shown in a ribbon box, across every caller and its declaration, with no change in behaviour.

Today every CCmdUI update handler that shows a value in a ribbon box calls refreshText(ui, bytes). The body is short: if viewHasFocus() is true, it calls ui.SetText(codepage::ToUnicode(bytes)), and otherwise it leaves the box alone. In the format commands it is called for the text boxes built by textBox, the typeface box, the font size box (an empty string when GetFontSize returns -1), the character set name, the length boxes built by lengthBox, the selected source columns, the date offset, the minimum digits, the barcode name and the two barcode size combos. In the edit commands it also fills the position and size fields and the help line row and column counts.

The trouble is only the name. In registerFormatCommands the calls sit right next to HasTextSelection, GetTypeface and other text-formatting calls, so refreshText reads as if it refreshes text objects or the text selection. In fact it refreshes whatever a ribbon edit or combo box shows. Often that is a number turned into a string, such as std::to_string(size), FormatLength(value) or the help line counts. A name built around "box" says what it acts on and does not clash with the document's text vocabulary.

I considered keeping the name and adding a comment at the declaration, but the confusion arises at the call sites, not in the header. I also considered a name like setText, but that echoes CCmdUI::SetText, which the helper calls only under a focus condition, so a reader would wrongly think they are the same thing. Changing the signature, say to take a wide string or to fold in the Enable call, would mix a behaviour change into what should be a pure rename. The callers enable the box on different conditions, and some skip the refresh entirely when there is no value (the `if (has)` and `if (on)` guards), so merging those would be wrong.

Because the change is a rename only, every edge case should behave exactly as before. The call that passes an empty string when nothing is shown still clears the box. A size of -1 still maps to an empty string. The viewHasFocus() gate still keeps a box the user is typing in from being overwritten. The handlers that refresh only when a getter succeeds keep their guards untouched. I need to keep the argument order and the const qualifier identical so that lambdas capturing `this` still compile.

Beyond this file, the declaration in the class header and the definition, together with the edit-command callers in the other source file, have to change in step. The function is private and non-virtual, so there is probably no override or outside caller, but I will search the whole project for any remaining refreshText, including comments and any other registration files, so that nothing is left calling the old name.

For verification the main check is that the project builds with no stray references to the old name. Beyond that, a test or manual check should confirm that the ribbon boxes still show the same values as before when the view has focus: font size, typeface, lengths, barcode sizes, position and size fields, and help line counts. They should also still not be overwritten when focus is elsewhere. Since the helper's logic does not change, no new behavioural test is really needed, only evidence that nothing regressed.